The desk is gaining undo and redo by gesture, and it has to tell a value the user wrote from one that was only read back from the interface. Reading a cell or a nominal level should not count as a step to take back. Today the model's change notices carry no such distinction.

Today MixerModel::Keep and KeepNominal announce a Change whenever a slot gets a new value. That happens both after a write and after Read, Refresh or GetInput/OutputNominal put in what the interface answered. A Change records the kind, the value and the previous value, but not where the value came from. The undo history that will listen to these announcements cannot tell a user's step from a read that only caught the model up with the interface's existing state. If it recorded those, undo would "restore" values the user never changed.

I'll add a readBack flag to Change and an optional readBack parameter, defaulting to false, on Keep and KeepNominal. Only the read paths pass true, so every existing write caller keeps its behaviour. I prefer this to using the Origin scope, since Read runs without a Refresh origin and a session load sets its own origin. The early return on an unchanged value still stands, so a read that finds nothing new announces nothing. The history side still needs a look to confirm it skips readBack changes. A test should check that a cell read back after a different write arrives with readBack set and is not undone. It should also check that a write arrives with readBack false.